When the platform (basic) token behind a user session is refreshed, the new user data has to be written back under the same session token. Today that write-back can run after the user has logged out, which brings an ended session back to life and keeps queueing further refresh jobs. The refresh should update a session only while it still exists. It should extend that session's lifetime and schedule the next refresh. For a session that has ended, it should quietly do nothing.

The DAO already has SetUserToken, which stores a login under its token with a lifetime and queues a refresh task, and DelUserToken, which a logout uses. The refresh job probably reuses the plain set path, and that path never checks that the key is still there. I want a separate RenewUserToken that writes only if the session key exists and reports whether it wrote, as a Result of bool. The check and the write should probably happen as one Redis step, so that a logout cannot slip between them. A logout then gives "no write, no error" rather than a failure, so the job ends cleanly and is not retried. The job side needs to treat false as a quiet finish and log only the user ID, never the platform token or the session token. An empty token is a caller error and should fail.

The test should pin down several things. The test first sets the TTL to 10s, so after a renew with a live session the TTL must be back above 3590s. The stored user must carry the new BasicToken under the unchanged token, and exactly one more task must be queued, taking the count to 2. After DelUserToken, a renew returns false, the key stays absent with a TTL of -1, and the task count stays at 2. With the token cleared, the call returns an error.